Vector fields are always exposed as channels suffixed "(x)", "(y)" and "(z)", even when the default mapping names a layer's components differently. The sample's velocity layer is one such case. Channel names should follow the default mapping's component names so they match the file's own naming.

Right now every three-component field yields channels with the fixed suffixes "(x)", "(y)" and "(z)". The tests build their expectations the same way: ChannelsListEveryFieldWithVectorComponentsFlagged generates expected names with those suffixes for both the layer name and the channelName form, and ChannelsComeInPartitionThenLayerNameOrder hard-codes them. The default mapping for the sample's velocity layer probably names its components differently, with the second and third as "Y" and "Z". The reader needs to take each component's suffix from the mapping and stop assuming lowercase letters. Hard-coding a per-layer exception in the reader would only hide the mismatch. Reading the names from the mapping also covers other files and layers.

Both tests have to change. The flags test keeps "(x)" for velocity but uses "(Y)" and "(Z)". The ordering test expects "velocity(x)", "velocity(Y)", "velocity(Z)". v_mac stays lowercase, which shows that only fields whose mapping names differ are affected and that the partition-then-layer order still holds. Both the plain name and the channelName form should carry the same suffixes.